The compiler can only read a score's instrument files from disk, and it writes the module straight to a file path. Tests, fuzzing and tools that keep everything in memory cannot feed it instrument data. They also cannot learn which instruments were saved as empty placeholders, or whether a note was dropped because it fell past the song's row limit. Callers need the compiled bytes in memory, a way to supply files, and this feedback.

Right now TXMSong::AddEvent and ClearVCol return silently when CellChannel gives nullptr, which happens for a cell past the row limit. A caller can't tell whether anything was stored. I'll make both return bool so the compiler's AddCell can record a cell only when it really landed. WriteInstruments calls FileExists and ReadWholeFile directly, so everything is tied to the disk. Instead I'll give the song a Files pointer to a TFileProvider that defaults to TDiskFiles::Instance(). That way existing callers behave the same, and the compiler's SetFiles can point both itself and the song at an in-memory provider.

The writer already writes a placeholder when a file is missing or too short for an XI header. Now it also sets PlaceholderInsts[i] to 1 for that instrument. The vector is reassigned at the start of every save, even when there are no instruments, so results from an earlier build don't carry over. A test should pin down the missing-file case, the too-short case and the lib-dir fallback through a fake provider. It should also check that AddEvent returns false past the limit and that nothing gets recorded for that cell.